The code that fills the diagnostic window's info, channel and interface rows repeats the same small ritual a dozen times. For every numeric field it clears the shared text buffer, adds one number, and copies the result into the row. The copies differ only in the target row and the number's type. That type matters: byte fields must be shown as bytes. The repetition makes the row-filling functions hard to read, and it is easy to forget a clear. I want each plain numeric row filled in one readable step, with the displayed text unchanged.

Today FillInfoRows, FillChannelRows and FillInterfaceRows share one TCell t. For each numeric row they call t.Clear(), t.Add(value) and Assign(row, t). The value is cast to the width that should be displayed, for example static_cast<uint8_t> for Rozhrani, Adresa, Periferie and Subperiferie and static_cast<uint32_t> for PocetVolani and CasovaZnacka. FillInterfaceRows already has a local lambda, number, that does the same thing for int32_t fields. The faulty module and channel counts are written out by hand. Correctness depends on every block starting with a Clear. In FillInfoRows the channel number is added to t without a preceding Clear in that branch. Whether t is already empty there depends on earlier code in the function, which I should check before relying on it.

I plan a small file-local helper template next to Assign and Clipped. It takes the target string and a number of any type, builds a fresh local TCell, adds the value and assigns it. Using a template rather than an int32_t or uint32_t overload keeps the type choice with the caller. The existing casts then still decide which Add overload formats the value, so a byte field stays a byte. I will note that in a short comment. Because each call uses its own TCell, a leftover in the shared buffer can no longer leak into a numeric row.

I don't want to fold every t use into the helper. Rows that combine several parts stay on the shared t with their own Clear. These include the hex status register with its "0x" prefix and width 2, the DobaRS/DobaLAN composite with '/' separators, and the IP/port text that passes through Clipped. Those are formatting, not a lone number, and a generic helper would only hide that. The number lambda in FillInterfaceRows stays, because it maps the many UdpTimeout, Baud and Timeout calls concisely. Its body becomes a call to the helper, and its int32_t parameter keeps the old conversion of each field.

On edge cases: the casts must stay exactly where they are. Dropping static_cast<uint8_t> would send a wider integer type to Add, which could change the digits displayed, depending on what the Add overloads do with it. modules and channels are counted as uint32_t, so they already have that type and need no cast. Kanal gets n, which is a uint32_t here, so nothing changes for it. Constructing a TCell per call costs a little more than reusing one, but these functions fill a handful of rows per refresh, so that is negligible.

Other files are being tidied in the same spirit. Repeated clearing of channels, interfaces and queues becomes one call, and repeated test setup is factored out. Nothing outside this file needs to know about the helper, because it stays in the anonymous scope with Assign.

The existing window tests that compare row texts should pass unchanged. I'd also want one to pin down the byte fields, Adresa, Periferie and Subperiferie, with values near 255. Another should cover a large PocetVolani, to confirm the digits match what the old code produced, and that the interface fault counts still show as plain decimals.